Stored messages can carry control bytes, most often the Message Editor's CR LF line break and sometimes a tab. Outside a bracketed token the sender passes these to the keyer, where each one below 0x20 acts as a buffered command. A line break becomes two commands, and a tab swallows the next character as its argument. Outside a token, a line break should go out as a single space and any other control byte should send nothing. The fuzz harness should hold the sender to this rule.

The sender is getting a filter so that plain text outside a token never yields a byte below 0x20. CR, LF and CR LF each become one space, and other control bytes are dropped. The fuzz harness still encodes the old behaviour. When a step produces one byte that is an argument-taking command other than 0x1B, it requires that byte to equal `UpperCase(text[at])`. That treats a raw control byte reaching the keyer as acceptable plain text, which is the very bug. It also breaks under the new rules, because a CR now produces a space and the LF after it produces nothing, so "the byte equals the upper-cased input" no longer holds. I'd rather not copy the line-break logic into the harness. I'll state the property directly instead: a lone produced byte is either at or above `kFirstTextByte`, or it is one of the token commands that can legitimately stand alone, `keyer_wire::kBufferedMerge` or `keyer_wire::kBufferedCancelSpeed`.

The two-byte case keeps its check that the pair is one command with exactly one argument. The harness's own `UpperCase` then has no users and goes. DEL (0x7F) passes, since it is above the bound. The header's statement of what must hold gains the new clause. In the sender's unit tests, the mixed CR/LF table should pin down CR LF, lone CR, lone LF, LF CR as two breaks, and a break split across messages. They should also show that tab, 0x01, 0x1B and 0x1F vanish while tokens still work. The start/stop storm text should start at 0x20 so every byte survives.